The formation test suites hold a number of narrow tests that pin specific values or incidental side behaviour, such as the exact coordinates and name one slot gets back after `Init(9)`. They should be trimmed to the checks we mean to keep as a contract. The remaining suites must still build and pass.

`ReinitRestoresDefaults` moves slot 3 of the default formation to (-3000, 100) and names it "ab". It then calls `Init(9)` again and expects x 0, y 3750 and an empty name. That ties the test to one slot's exact default coordinates and to the promise that re-initialising wipes earlier edits. The other init tests and `DefaultLayoutPasses` probably cover the default layout more broadly, though I still need to confirm that before relying on it. I am removing this test, not rewriting it, because the same kind of pruning is happening in the board, apply-info and window suites at the same time.

Nothing else in this file depends on the test. `Default()` and the `FormationInitTest` and `FormationCheckTest` cases around it stay as they are. I only need to make sure the file still compiles and the rest of the suite passes. The remaining coverage should still hold that the default nine-player layout passes `Check` and that other team sizes leave no slots.